The in-place container test only checks the colony drawn with the tube layer turned off. The layer's tiles are also brought up to date in place as the colony changes, and nothing checks that. Worse, containers rebuilt or updated while the layer draws its tiles are left out of the frame's statistics, so a rebuild there would go unnoticed. I want the test to keep the layer running through every random step, still demand zero container rebuilds, and at the end require that the kept layer, once complete, draws exactly what a freshly built renderer's layer draws.

Today the test runs fourteen steps. The first five take each kind of change once, and the rest come from pick(6). After every step it renders the kept renderer with layers off, requires groups_rebuilt to be zero, adds up groups_updated, and compares the image with a fresh OffscreenRenderer that also has layers off. The tube layer is never turned on, so its in-place tile upkeep never runs against the changing colony.

There is also a gap in the statistics. In Renderer::DrawLayer, the frame's stats_ are saved before layer.Update and then restored afterwards, so that drawing the tiles does not count as the frame's own drawing. That restore also wipes out groups_rebuilt and groups_updated. Containers that the tile drawing rebuilds or updates are real work on shared containers, and they should be counted. I will keep those two counters across the restore while still dropping everything else the tiles' drawing touched. Without that, a check of groups_rebuilt == 0 after a layered render proves nothing.

In the loop, after each step's frame, I turn layers on and render once with the last argument false. My reading is that this produces no picture, so the layer advances only a few tiles that frame. Then I check that nothing was rebuilt and add the updates. Then I turn layers off, render the image to compare, and check rebuilds again. Rendering layered on every step, rather than only at the end, matters because the layer has to follow the colony change by change, the same way the game draws it.

The schedule of changes needs care. The tube switch (kind 4) must happen, but the final comparison wants the tubes on. So steps 0 to 4 take each kind once, which switches the tubes off. Step 5 forces kind 4 again to switch them back on. From then on the pick is made among the remaining kinds only, so the tubes stay on and the layer at the end has been through every change. Draws from pick will shift with this, but the seed keeps the run repeatable. The EXPECT_GE(changes, 14) bound probably still holds, and I should check it.

After the loop, a helper turns layers on and renders up to 100 times, stopping once layer_tiles_redrawn is zero, which means the layer is complete. It expects layers_shown to be 1 and returns the last image. I run it on the kept renderer and on a new one, save both through Keep under index 99, and require the two images to be equal. This pins down that in-place tile upkeep draws exactly what a fresh layer draws, and that the layer actually shows.